The error codes that the socket layer reports, such as would-block, in-progress, interrupted, not-a-socket and shutdown, should be available as `ksmp::kErr…` rather than only under `ksmp::net`. `OnErrorSocket` hands these codes to user code, so callers should be able to compare against them without reaching into the internal networking namespace. This test client must build and behave as before.

This helper connects to the loopback port, sends, and drains received bytes. It checks results against `ksmp::net::kErrInProgress` and `ksmp::net::kErrWouldBlock`. An in-progress or would-block connect leads to a wait of up to 5000 ms for writability and then a read of `ConnectResult`. A would-block send error is tolerated. In the receive loop, a zero read, or any error other than would-block, marks the connection closed. The server code in `CServerSock` is moving its comparisons, and the `kErrShutdown` it passes to `OnErrorSocket`, to the `ksmp` namespace. That means the error constants are probably being lifted out of `net`, and this file has to follow or it stops compiling.

I only change the namespace of the constants. The calls `OpenTcp`, `ConnectStart`, `WaitWritable`, `Send`, `Recv` and `ConnectResult` stay in `ksmp::net`, and the control flow stays the same. I could keep aliases in `net` so nothing needs editing, but two names for the same code invites drift, so I would rather update every user. I still need to check that the numeric values match what `net::LastError` and the `Send`/`Recv` out-parameters produce on each platform. A test should pin down a non-blocking connect that returns in-progress and then succeeds, a partial send that hits would-block and retries, and a peer close that sets `m_closed`.